The test oracles only describe a square L × L lattice whose band is nearest-neighbour with a single hopping T. The study model now has to support rectangular lattices, possibly prime-sized, and a band with separate x and y hoppings plus diagonal and second-neighbour terms. The tests need an exact reference for that model, and a convenient way to build such models.

Today this header describes oracle_band as 2·T·(cos kx + cos ky) + offset − mu at k = 2π·(ix, iy)/L. That no longer matches a band with separate TX and TY, a diagonal term 4·T2·cos kx·cos ky, and a second-neighbour term 2·T3·(cos 2kx + cos 2ky) on an Lx × Ly mesh. I am updating its contract to that form, with k = 2π·(ix/Lx, iy/Ly). The direct-route and options tests now take lattice_x, lattice_y and sites() from StudyModel. Their wave-vector index q / ly, q % ly implies the x·Ly + y layout, so naive_fourier_route's stated index (x·L + y)·(N + 1) + m probably needs the same update. The Lindhard comment still speaks of 2π/L and needs a look as well.

For building these models I am adding a mesh helper that takes lattice_x, lattice_y, beta, the Band, the frequency count, and optional hopping2 and hopping3 that default to 0. Existing square, nearest-neighbour cases therefore need no change. Tests should cover a rectangular lattice, a prime size where FFT tricks fail, and every band coefficient being nonzero. The direct column's bound in the options test is loosened to 1e-12 because the band's own rounding limits the accuracy.